The restore test's data rows build their own random noise every time the suite runs. That is 15 MB for one row and 50 MB for another, made byte by byte from a seeded generator. It slows every run of the restore tests without testing anything.

Other suites already load large fixtures that are made once when the tests are built. The restore test should do the same: get its noise ready-made, keep the same content, and fail clearly if the fixture is missing or the wrong size.

Today the data function defines a `noise` lambda. The lambda makes a QByteArray of the asked size and fills it from a `QRandomGenerator` seeded with 69, drawing values from 1 up to 256 exclusive. It then replaces every '\n' with 'n', so the buffer has no line end. The lambda runs twice: once for 15 << 20 bytes and once for 50 << 20. That is 65 MB of per-byte generator calls inside the test run.

Both calls use the same seed, so the 15 MB buffer is exactly the first 15 MB of the 50 MB one. Because of that, one 50 MB blob is enough: the "15 MB without a line end" row can take `noise.first(15 << 20)`, and the garbage row can take the whole blob. The build-time fixture generator already writes files like this. I add a "noise-50mb.bin" entry there with the same generator, seed and newline replacement, so the data does not change. The test then reads it through `fixtures::madeAtBuild`, which means including "Fixtures.h" and dropping the QRandomGenerator include here.

The main risk is a missing or stale fixture. An empty read would make `first(15 << 20)` fail or quietly test the wrong thing. So I compare the loaded size against 50 << 20 right away with QCOMPARE, before any row is added. The expected messages, the names-read counts and the `restoreItself` bound of 1 << 20 stay as they are. The rows should still pass as before, since the content is the same as the generated buffers.